The Simple/Details mode pills in the toolbar take two Tab stops today, since each pill is focusable by Tab. They should behave like one radio group. Tab from the control before them, or Shift+Tab from the one after, should land on whichever pill is checked, and one more Tab should leave the pair. This must hold however the layout was chosen.

Each ModePillButton sets Qt::StrongFocus in its constructor, so both pills sit in the tab chain, and keyboard users step through Simple and then Details. That is two stops for a two-way choice, and when Details is chosen the first stop is not the chosen one. The comments already present the pills to assistive technology as exclusive radio buttons, so the keyboard should match that: one Tab stop, on the checked pill. I can derive the focus policy from the checked state. Every pill starts with Qt::ClickFocus, so a click still focuses either pill. In setActive(), the checked pill gets Qt::StrongFocus back and the other one keeps ClickFocus. Per the comments, the arrow keys move between the two pills.

Because setActive() is where m_active and the checked state change, the policy follows whether the model changes the mode or a click does. The model changes it for Ctrl+1 and Ctrl+2. setActive() returns early when the state does not change, which is fine because the policy then matches already. Other ways of checking a pill probably need a look to confirm they also go through setActive(). A test should locate the real tab stops just before and after the pair. It should then check that Tab and Shift+Tab land on the checked pill and that the next key leaves the pair. It should cover the mode being chosen through the model, by a click, and by a click followed by a model change.